The archive reader's sources are formatted to a column limit of about 100, while the rest of the project follows an 80-column style. Long calls, conditions, error messages and signatures run past 80 columns, and one-line function bodies sit on the same line as their signature. The code should be brought into line with the project's formatting style, consistently across the reader, its header, the extent code, the tests and the packing tool. Behaviour, messages and the line tags in error output must not change. This keeps diffs readable and lets the formatter run without churning these files.

The reader works correctly today. The problem is its layout. Many statements are written for a wider column: the byte-assembling expression in decode_int32, the dot-name test, the seek failure calls to base::throw_error, the fmt::format calls passed to throw_bad_archive, the add_extent calls inside the chunk loop, the make_unique pushes into extents_, and the range check on entry.extent_index in walk_internal. Archive::good() is a one-line function with its body on the same line as its signature. walk_internal's parameters are packed two to a line. Together these give a style that differs from the 80-column layout used elsewhere.

I want to reformat, not rewrite. Every change here should be whitespace and line breaking only. Long expressions break after an operator, with the continuation aligned under the start of the expression. Calls that overflow move their arguments to the next line, indented by four, or aligned after the open parenthesis when that fits. A function signature that does not fit on one line puts each parameter on its own line, so walk_internal in both its definition and its declaration lists directory, path, function and state one per line. Call arguments stay packed, as in the fmt::format calls. Short function bodies are expanded onto their own lines, which is why good() becomes three lines. I follow the formatter's output rather than hand-tuning breaks, so later runs leave the files alone.

One trap is the numeric tags passed to base::throw_error, such as 94, 99, 135, the kFieldLines table of 109 to 112, and the ones in the extent code. They look like source line numbers, and reflowing moves the real lines. They are fixed labels, though. The test RelativePathLogsAndFindsNothing looks for "ERROR:archive(161)" in the log, so I must leave every literal exactly as it is and not "correct" them to the new line positions. The same goes for the message strings. The kFieldMessages initializer gets rewrapped two per line, but its four strings stay in the same order, so the lookup by (got % kExtentRecordSize) / 4 still picks the same message.

Nothing about control flow changes. The chunked reads, the reserve capped at kMaxReserve, the byte-63 check that throws "bad archive", the kWalking and kWalked marks, the depth check against kMaxDirectoryDepth, and the reuse of child_path all stay as they are. I should check that no break lands inside a string literal or changes how a comment reads.

The same reformat belongs in the sibling files so the directory is uniform. In the header that means the WalkFunction alias and the walk_internal declaration. In the extent code that means the ArchiveExtent constructor parameters, the throw_error calls and the wrapped 32-bit position sum in ArchiveFile::read. The tests need their long EXPECT lines wrapped, and the packing tool needs its fail calls, the child_directory signature and the trailing-comment alignment on Node fixed. While in the header I also want to check that the constructor's comment lists the failures it actually throws for. That part is documentation and does not reformat anything here.

For testing, no new cases are needed, because behaviour is meant to be identical. The existing archive tests must still pass unchanged in meaning, including the one checking the logged "archive(161)" tag, and the walk-order and dot-name expectations. A useful extra check is running the formatter over these files afterwards and confirming it produces no further changes.